Changing a player's photo today takes a round trip. The store writes the encoded bytes, then the player window reads the photo back from the database and signals that the person changed. Storing or removing a photo should update the shown picture straight away, exactly as a fresh read would give it. The team list should show the photo too, with the placeholder for players who have none.

Right now GetFoto both queries the row and turns the Foto column into an image. A NULL column gives the placeholder; otherwise the Base64 text goes through fromBase64 and fromData. Callers of storeFoto pass PNG bytes they encoded themselves. To see the result, the player window re-reads the photo and calls personChanged, which emits personEdited. I want storeFoto to take the QImage, encode it, and set the record's Foto to what a read would return without querying again. So I'm splitting the decoding out into a static fotoOf that takes an optional QByteArray, with nullopt meaning NULL. GetFoto and storeFoto will both go through it, so the two paths can't drift apart.

Edge cases. A null picture means removal, which comes out as the placeholder. If PNG encoding yields empty bytes, nothing is stored. A record that was never read has a null Foto, and shownPhoto maps that to the placeholder. The model emits DecorationRole changes, so personEdited and personChanged go, and that means checking who connected to them. Tests should pin these down: fotoOf(nullopt) is the placeholder, fotoOf of encoded PNG round-trips, and storeFoto updates the record.